Every time a script loads a movie file, the stage reads and keeps a fresh copy of it. That copy stays in memory for as long as the stage lives. Lessons that load the same file on every visit keep piling up memory. A file loaded again should reuse the movie already read. Each clip that loads it must still run as its own independent copy, with its own characters and scripts.

Right now `finishLoad` calls `readLoadedMovie` for every movie file. `startLoadedMovie` then takes ownership and pushes the result onto `m_loadedMovies`, a plain vector. Clips that scripts still hold point into those movies, so nothing can be freed, and every repeat load of the same URL adds another full definition. The fix is to key `m_loadedMovies` by the URL scripts loaded from and read a file only the first time. Evicting entries instead would leave held clips pointing into a freed movie. `startLoadedMovie` then takes a const reference and no longer owns anything. When a read fails, I erase the empty map slot so a later attempt tries again instead of finding a null.

The risk is that sharing the definition also shares per-instance state. The test has to prove two clips loaded from the same file behave independently. In `loadedMoviesKeepTheirOwnCharacters` I load child.swf a second time into a new clip "other". Clearing traces first, I check that a frame advance yields "child in _level0.other" followed by "child again". I also check that the new copy renders red at its own position, and that the next frame traces only one more "child again". That means the second copy doesn't re-run its first frame or duplicate the first copy's scripts.